Recording a payment on a purchase cannot take the per-request options that creating and receiving a purchase already accept. Callers of the purchase list's payment action need to pass those options through for payments as well, so all three changing purchase operations behave the same way.

Right now PurchaseService::recordPayment takes only the id, the payment method and the amount. It builds the request with write(purchasePath(id, "record-payment/"), paymentBody(...)) and no options. receivePurchase already takes a PurchaseRequestOptions, defaulted to {}, and the notifier is moving to pass options on createPurchase and receivePurchase too. Payment is the odd one out. I'm adding a trailing PurchaseRequestOptions parameter, defaulted to {} in the header, and handing it to write as its third argument. I'm not adding a separate overload. That keeps existing callers compiling and matches how receivePurchase looks.

The try/catch, the logFailure("recordPayment") call and the PurchaseModel::fromJson return stay the same. The notifier's recordPayment has to forward its new options argument into this call. That forwarding, and the header now including PurchaseService.h rather than forward-declaring it, still need a look. A test should check that options given to recordPayment reach the request that gets sent. It should also check that a call without options builds the same request as before.